The logo-drawing code is not laid out the way the project's formatter would lay it out. Some calls run past the column limit. Others are wrapped in ways the formatter would not choose. The same drift shows up in headers and tests elsewhere in the project. A format check over the sources therefore reports differences, and unrelated edits pick up whitespace noise. I want these drawing routines, and the rest of the code, to match the formatter's output exactly, with no change to what gets painted.

In this file, `mark` draws its cold-colour arc with one `drawArc` call. The `QRectF` argument sits on the opening line, which is too long. `startup_logo` puts the whole "Pellavan" `caption` call on a single over-long line. In `banner_logo`, the "System Comparison" caption keeps `p` and the start of the `QRectF` on the first line and breaks inside the rectangle's arguments. The formatter would instead break after `p` and start the `QRectF` on its own line. None of this affects behaviour. The lines simply were not produced by the formatter, or were produced under a different column setting.

I will reflow only whitespace and line breaks. The arguments, their order and the literal values such as `180 * 16`, `48` and `colour::kBrand` all stay the same, so the painted logo cannot change. I considered two other ways to quiet the check: wrapping these blocks in formatter-off comments, or relaxing the limit. Both leave the code inconsistent with everything else, so I'm not using either.

The same pass touches other files. The `caption` and `draw_picture` declarations get rewrapped. Trailing comments in `ChartLayout` and `PictureCache` get realigned. The designated initialisers in the geo blocks go one per line. The test tables are reflowed, and a stray blank line at the end of a test file is dropped. No test needs to pin down anything new. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the tree afterwards reports no changes.